Three problems affect users of shuangpin and Wubi.

First, a word learned while typing shuangpin is stored under its apostrophe-parted syllables, so it does not lead when the same syllables are typed in full pinyin. The two ways of typing should share one learned word.

Second, changing the shuangpin scheme while composing leaves the keys as the old scheme read them. They should be reread at once in the new scheme, with nothing lost.

Third, in Wubi a punctuation key should end the code with its first candidate, and the arrow keys should turn the list's pages instead of leaving it.

Today a commit teaches the whole sentence under whatever letters the composer hands over. Shuangpin composes with apostrophes between syllables, so "我想回家" ends up learned as "wo'xiang'hui'jia". Typing "woxianghuijia" in full pinyin then does not find it first. I want one key per word: strip the apostrophes except where they part syllables that would otherwise run together. "xi'an" keeps its apostrophe, "ni'hao" becomes "nihao", and letters that are not pinyin are kept as typed. Words already stored under an apostrophe form still need to be found. The system test's expectation for learned words therefore changes to "woxianghuijia=我想回家", and the library and composer tests pin the shared key in both directions.

Setting the scheme with setConfig while composing should make the composer reread the raw keys under the new scheme right away. It should not wait for the next key. With Ziranma, "nihk" shows "ni'hao"; switched to Xiaohe, it should show "ni'huai". Return must still commit the raw "nihk", which proves the typed keys survive the reread.

For Wubi, the test has punctuation commit the first candidate followed by the Chinese punctuation: "fcu" then period gives "去。", and "rq" then comma gives "的，". Down and Up must be consumed as page keys and leave the preedit "fcu" untouched. The new test ends by restoring the single "mirvek" input method, as its neighbour does, so later tests are not affected.